The call controller ends calls that never reach a conversation for many reasons: the callee declines, is busy, is offline or is not registered, nobody answers in time, the caller gives up while it rings here, or something fails. Today the only trace of the reason is the notice the screen shows. A terminal front end with no screen cannot tell why a call attempt ended, so it cannot report the reason or exit meaningfully. Front ends need a single, explicit report of how each such call ended, with a stable textual name for each reason.

Right now each failure handler in CallController does the same three things. It moves the state machine, using `transition(_incomingCaller ? CallState::ringingIn : CallState::idle)` or plain idle. It calls `_view->refreshCall()`. Then it shows something through the view: `showNotice` with a kind, `showUserNotFound`, or the callback request dialog when the outgoing timer runs out. The reason for the end lives only in that view call. The only signal, `stateChanged`, says the controller became idle or went back to ringingIn. It cannot say whether that happened because of a rejection, a busy target or an error, and the new terminal session needs exactly that distinction.

I could try to infer the reason from `stateChanged` plus some side channel, or parse the notice text. Both are fragile. The notice strings are for people, and the same transition follows every failure. The clean option is a second signal carrying an enum value, emitted at the exact point where each handler already knows the reason. I'll put the enum next to `CallState` in the header, with its own `toString`. The toString gives short, stable words such as "declined", "busy", "offline", "not-registered", "timeout", "canceled" and "error", so a front end can print or serialise them without inventing its own mapping. Each emit goes after the handler's last call into the view. That way, when the signal fires, the view has already shown the outcome and the state has settled, and a listener that reads `_state` or tears down gets a consistent picture.

Mapping the handlers is mostly direct. `onCallRejected` reports declined, `onTargetBusy` busy, `onRecipientOffline` offline and `onUserNotRegistered` notRegistered. Both call timers report timedOut, the outgoing one after the callback dialog and the incoming one after `recordCall`. `_handleError` reports failed. So do the self-call guard in `startCall` and the failure branch in `_actualStartCall`. The self-call case never reaches the network, but a front end that asked for the call still needs to hear that it ended. In `_actualStartCall` the emit sits inside a coroutine that already guards itself with a `QPointer`. The failure branch probably runs only while the controller is alive, but that still needs a look before I rely on it.

Two handlers need conditions. `onError` leaves the state alone when a call is ringing in or a conversation is running. An error there ends neither, so reporting failed would be a lie. I emit only if the state is idle after the handler runs. `onCallCanceled` handles both the case where the caller gave up while it rang here and other paths where there is no incoming caller. The handler resets `_incomingCaller` before the end, so I capture whether it was set at the top. I emit canceled only in that case.

One subtlety: many handlers go back to ringingIn when another call is ringing here. The outcome still describes the outgoing attempt that ended. That is correct, since the signal is about that call and not about the controller being free. Beyond this file, the header needs the enum, its `toString` and the signal, and the terminal session should connect to the signal to report the result.

Tests should pin down that each failure message produces exactly one outcome with the right value. They should also check that `onError` during ringingIn or inConversation emits nothing, and that a cancel with no incoming caller emits nothing. Calling yourself should yield failed, and both timers should yield timedOut. Finally, `toString` should return the exact words for every enum value.